Two file readers each keep their own private copy of the blank-field check and of the DDMMYYYY date-field reading. The two date readers already differ in their comments and could drift apart in behaviour. These should be one shared implementation so every fixed-width file reader treats blank and date fields identically.

Today the payroll file reader (TArqFolha) and the balance-load reader (TArqCargaSaldo) each define a local EmBranco and a local DataCampo. Their bodies match. A field that is all blanks, or all digits and all zeros, gives NullDate. Anything else that is not exactly eight digits gives DataNaoValida. Eight digits are split into day, month and year and built into a QDate directly, avoiding the general date parser because it is the costliest step of checking a record. I want one copy of each function next to the field-table helpers, declared in the shared field header, so the readers that already use TCampoArquivo get them without writing them again.

The shared header needs core/unGlobal.h for TDateTime. The implementation file needs unUtilitarios and QDate. I'm giving the functions distinct names, CampoEmBranco and DataCampoArquivo, so they don't collide with any remaining file-local helpers. Every call site in both readers has to switch to the new names.

Tests should pin down the cases that matter. An empty string counts as blank. Zeros and blanks both map to NullDate. A non-calendar date such as 31022020 maps to DataNaoValida. Any length other than eight maps to DataNaoValida, unless the field is all blanks or all zeros.